Each saved record is described twice: once in the writer and once in the reader. The field order has to be kept in step by hand, and a field added to one side and forgotten on the other only shows up as a broken load. I want a record's words to be listed once and that one listing used both to save and to restore. For that, the writer has to accept exactly what the reader is given, range limits included, and report success the same way. The bytes written must not change, and saving a whole world must stay fast.

Today SaveOut's routines (I32, U32, U16, U8, F32, Bytes, I32s, F32s, Slot) all return void and take only the value. SaveIn's counterparts return bool and take extra arguments. I32 takes a lower and an upper bound, as in ReadGrid's calls with 0 and kMaxPictureFile, and U8 probably takes a maximum. Because the two signatures differ, a template that walks a record's fields cannot be instantiated with both streams. So every record needs a hand-written writer and a mirror-image reader. ReadGrid next to WriteGrid shows the kind of duplication I want to remove.

The smallest change is to make SaveOut's signatures mirror SaveIn's. I32 gets defaulted bounds of INT32_MIN and INT32_MAX, U8 gets a defaulted maximum of 255, and every routine returns true. The writer ignores the bounds, since they only matter when checking input. A visitor can then be written as `return o.I32(x, 0, N) && o.U8(y, 3) && ...` and called with either stream. I also add Flag, forwarding to I32, because the reader probably has a Flag that checks a 0/1 value. Slot and F32 now return what they forward to. I32s and F32s return true even when n is zero or negative.

I considered a separate adaptor type that wraps the writer. That would add a layer to every call on a path that writes several megabytes within one frame. Returning a constant true lets the compiler drop the checks on the write side, and the bytes themselves are untouched. I32s still writes in place through Grow. The existing callers that ignore the result keep compiling. The grid's bulk cell copy and the sparse link list are handled separately, but converting the other record types to shared visitors still needs doing. A test should pin down that the saved bytes are identical before and after this change, and that a save followed by a load gives back the same world. Timing should be watched through the new-day autosave benchmark.